Record names are Windows-1252, but they reach the OS as raw bytes. On a typical Linux host with a UTF-8 locale, a request for an accented name such as "ação.dat" creates or opens a file whose name is not valid UTF-8. In the other direction, names the host gives back, such as directory entries or the current directory, land in records as UTF-8 bytes. Names should cross between the two encodings correctly in both directions, following the host's locale. Hosts running a single-byte Latin locale should keep the bytes unchanged.

Today `hostPathOf` reads DUNAX_DRIVES and DUNAX_NETWORK_ROOT from the environment (`kDrivesVariable`, `kNetworkRootVariable`) and hands the request name to `mapRequestName`. That function only deals with drive letters, network names and "\" separators. The name's bytes pass through unchanged, so a Windows-1252 "ç" (0xE7) arrives at a UTF-8 filesystem as a lone invalid byte. Nothing converts host names back for records either. The mapping is correct; what is missing is a text conversion on each side of it.

I want the conversion to follow the host's encoding rather than always assume UTF-8. Services often run with no locale set at all, so UTF-8 is the default. The raw bytes are kept only when the first non-empty of LC_ALL, LC_CTYPE and LANG names a single-byte code set that matches the records: ISO-8859-1, ISO-8859-15, CP1252 and their usual spellings. To recognise those spellings, I take the part after the first ".", drop any "@modifier", lowercase it and strip "-" and "_". An unknown code set such as KOI8-R also falls to UTF-8. I keep the environment lookup separate from a pure function that takes the locale string, so tests can check the parsing without touching the environment.

The order matters for the record-to-host direction. I convert the record text first and then map it. If I mapped first, the roots from the environment, which are already in host form, would be run through the conversion as well. This way, drives and "\" apply to the name as the host will spell it. For the opposite direction I only convert and keep the separators as they are, because these names are destined for records. The conversion from record to host should also work for text that is not a name, such as a command line for the shell, so it gets its own entry point.

Failures need careful handling. Some bytes in 0x80 to 0x9F have no character in the code page; `kHighControlRange` holds 0 for them. A record name containing one is refused, and the output string is left untouched. Going from host to record, bytes that are not strict UTF-8 must be rejected: overlong forms such as a disguised "/", surrogates and values above U+10FFFF. Characters with no Windows-1252 byte are rejected too, including U+0081, which sits in the page's hole. In these cases the result holds "?" for display and the call returns false. A real "?" in a name must still count as exact. All of this needs a strict decoder and the two converters in the text encoding module.

Tests should cover a table of record and host pairs: plain ASCII, "ação", the euro sign, an undefined byte, a CJK name, U+0081, an invalid byte, an overlong sequence, and SameBytes passthrough. Each case should check the return value, the converted text, and that the output is left untouched on refusal. Another test should check a drive-prefixed accented name mapped after conversion, plus a set of locale strings. The callers of `hostPathOf`, directory listing, the current directory and the shell launch probably need to switch to these functions; that still needs a look.